When a plugin host with a GTK window opens the editor on a screen too small for it, the editor shrinks to fit. The host then hands the old size straight back, and the two resize each other many times a second. The host's size should simply stand. It should also not be stored as the user's chosen scale for the next opening.

Today fitTheRoom shrinks the editor with setSizeKeepingStoredScale, either to the opening size or to fitted() when tooLarge(). A GTK window will not go below the size it was first laid out at, so the host resizes us back. resized() then sets hostResized. On the next tick we see the size is too large, take it down again, and call keepScaleOfThisSize. The exchange repeats many times a second, and it probably stores a scale the user never chose. The destructor also saves the scale from hostResized, so the bounced-back size can end up kept at close.

I record the bounds the editor leaves each time it takes a size of its own, in sizeLeftForOurOwn, through a small takeSizeOfOurOwn wrapper. When a host resize comes back equal to that rectangle, the tick clears it and returns, without fitting again and without keeping the scale. The destructor skips keepScaleOfThisSize in the same case. The user's own resize clears the record. I compare against the exact rectangle rather than simply ignoring the first host resize after ours, so a real resize by the host still counts. A test should check that a bounced-back size does not trigger another fit and is not saved as the scale, while a different size from the host is.